The platform layer's state is spread across loose file-scope globals. The cursor file keeps its cached built-in, empty and arrow pointers in its own anonymous-namespace variables. The pump's cross-thread flags (events may be queued, the gate, the due time, the wait-fired flag, the ticker id) live in separate globals in the core platform file. Because of this, the platform can't be inspected or reset as one record, and tests have to reach for stray globals. All of this state should live in the single platform state object. Behaviour must stay exactly as it is today.

Right now the cursor file caches three SDL cursors in namespace-scope pointers, gBuiltin, gEmpty and gArrow. vkosArrowCursor creates the arrow lazily through SDL_CreateSystemCursor, and only when gPlatform.video is set. BuiltinPointer and EmptyPointer build theirs lazily from an image. ReleasePointers walks the three, releases each and nulls it. The logic is fine. The trouble is that the storage sits outside gPlatform, the same way the pump signals sit outside it in the core file. The header already gains a vkCursorSet with builtin, empty and arrow members defaulting to nullptr, plus a cursors field on vkPlatformState. So I just repoint every use at gPlatform.cursors and delete the three file-local pointers.

I could move the pointers into a cursor-specific struct kept local to this file. I prefer one owned record, because resetting or checking the platform as a whole then covers the cursors too. The lazy-create-if-null pattern carries over unchanged, and so does the release loop, which now takes the addresses of the struct members. ReleasePointers still nulls each pointer after releasing it, so a later start and stop cycle rebuilds the cursors instead of reusing freed ones. The header forward-declares SDL_Cursor, so it doesn't need SDL's header. Whether anything resets gPlatform whole while these pointers are non-null still needs a look. If something does, the cursors would be dropped without being released, so I'll check that stop still goes through ReleasePointers.

Elsewhere the same move happens for the pump: gEventsMayBeQueued, gPumpGate, gPumpDue and gWaitFired go into gPlatform.signals, and gPumpTicker becomes gPlatform.pumpTicker. The pump test's openWithoutAReason lambda has to read gPlatform.signals.eventsMayBeQueued. For cursors, a test should pin down that repeated calls return the same cached pointer and that after ReleasePointers all three cursor slots in gPlatform read null. It should also check that vkosArrowCursor still returns null when there is no video.